Today every part of the app that wants to record or read the connection log has to build its own log over preferences and a clock. That can leave several diverging copies. I want one process-wide log over the standard preferences and the system clock, created when first used.

Right now TessaronConnectionLog only has a constructor taking Preferences, a Clock and an optional parent. It restores its stored entries on construction. Nothing gives the process one shared instance, so callers that each build their own log probably hold separate in-memory entry lists over the same stored data. The upgrade gate is getting a shared() accessor over standardPreferences(). I'll mirror that here, with a static shared() that builds the log once over standardPreferences() and SystemClock::shared().

I'm parenting it to QCoreApplication::instance() rather than adding the gate's moveToThread dance. The gate expects first use from background threads. I expect the log to be used first on the main thread, but that still needs a look. If no application exists yet, the parent is null and the object simply lives forever, which is fine for a function-local static. The header needs the declaration. A test should pin down that repeated calls return the same object and that it restores what standard preferences hold.